The game only knows the two-click move: pick a marble up, then click where it lands. Nothing lets a player take a jump back or replay it. Nothing puts a held marble back with Escape, and nothing offers a starting position as a puzzle with a target hole. Other parts of the program, such as statistics, hints and the screen reader, cannot learn what happened on the board. We want undo and redo within a game, a way to put a held marble back, and puzzles that stay out of the top ten. We also want the game to report its events to whoever follows it.

Today Jeu::deplacement performs the jump inline. It writes the three cells of the grid for every direction (the landing hole to 0, the origin and the jumped-over hole to 2), then refreshes the board, bumps nb_repos, updates the tray and the score label. Afterwards it clears bille_prise and resets every hole's cursor, and annuler_prise repeats that same cursor loop. There is no record of past jumps. Nothing is reported outward. adopter_plateau_de_grille only enables the holes of the board the restored grid matches.

Redo has to perform exactly the same jump as a click, so I pull the body out into a private sauter(const Coup&). I also add curseurs_au_repos and relacher for the cursor reset, which deplacement, annuler_prise and the new reposer_bille all need. Before sauter runs, deplacement records the grid, nb_repos and the move into a Historique. Undo can then restore state rather than reconstruct it by reversing cell writes. I also want the public queries peut_annuler/peut_refaire, atterrissages, saut_permis and gagnee, so that keyboard, drag and hint code ask Jeu instead of reading the grid themselves. Undo and redo only apply while a game is running and not over. A held marble is put back first, and the chronometer is left alone.

Observation goes through a single nullable IObservateur pointer whose methods default to empty, so callers that don't care pay nothing. deplacement reports saut_fait when a jump happened and prise_changee otherwise. It must do so before fin_de_partie, so the jump arrives ahead of partie_finie. Hole numbers come from numero_trou, and the middle hole is computed the same way sauter does.

A restore is a new game. adopter_plateau_de_grille must therefore empty the history, clear probleme and cible, and notify partie_restauree, or undo would step back into the previous game's boards. commencer_probleme takes a board level, a bitmask where bit n-1 puts a marble in hole n, and a target hole (0 for any). gagnee has to honour that target. fin_de_partie probably needs to skip the top ten when probleme is set, and that still needs a look. Tests should pin down several things. A jump followed by undo must restore the grid and nb_repos exactly, and redo must reapply them. A new jump must discard the redo stack. Undo with a marble held must release it first. A restore must leave nothing to undo. A problem with a target must count as won only with the last marble on that hole. The observer must see saut_fait before partie_finie.